When the application quits while crash records are still being offered again to the crash reporter, the offering thread is detached and keeps running. It may wait up to 10 seconds on each reporter it starts, and it can outlive the program's own end while the statics it uses are being torn down. Shutdown should instead end the offering promptly: offer no further record, stop waiting on a reporter that is slow, and leave no thread behind. A reporter that has already started should still run to completion on its own.

Today `offerRecordsAgain` collects the records no sibling has received and starts a detached `std::thread`. That thread takes `offerLock()`, walks the offers, skips any record whose receipt has appeared, and calls `runSibling` for each of the rest. `runSibling` spawns the reporter and polls `waitpid` with `WNOHANG` until the child ends. It sends `SIGKILL` once 10 s have passed. `offersRunning` counts live threads, and `waitForOffersToFinish` only polls that counter. Nothing can tell the thread to stop, and nothing joins it. At exit it may still be inside `runSibling`. It may also still hold `offerLock()`, which is a function-local static and is therefore destroyed during static destruction.

The cause is that the thread is detached and has no stop condition. I want two things: a request to stop that the thread checks at the points where it lingers, and threads that stay joinable. I keep them in a never-destroyed object holding a mutex, a list of (finished flag, thread) pairs and an atomic `stopRequested`. I also allocate `offerLock()` on the heap and never free it, so neither object goes away under a thread that is still running late in the process. A plain static list would bring back the destruction-order problem I am trying to remove.

`runSibling` checks `stopRequested` on each pass of its poll loop and returns at once. It does not kill the child, because the reporter should still be able to send its record. The offer loop checks the flag before each record, so nothing new is offered after a stop. I considered simply having shutdown call `waitForOffersToFinish` with a timeout. That still leaves a detached thread running whenever the timeout expires, so it does not give the guarantee I want. Killing the sibling on stop would be quicker, but the reporter is meant to go on by itself.

The new stop call, which the application's shutdown makes after the main window is gone, sets the flag under the list's mutex and moves the threads out of the list. It joins them only after releasing the mutex, so the lock is not held during the join. Then it clears the flag so that a later start of offers works again, which the tests depend on. Each new start of offers first joins and erases the threads whose finished flag is set, so the list does not grow. The thread sets that flag as its last action, after decrementing `offersRunning`. A join on a finished thread can therefore only wait for it to return.

`waitForOffersToFinish` should also leave nothing behind once it reports true. After the counter reaches zero, it takes the list's mutex and checks `offersRunning` again before joining. The increment in `offerRecordsAgain` happens under that same mutex, so a start that slipped in between the poll and the lock shows up in the recheck and is not joined while it is still offering. One side effect: a sibling abandoned by a stop is never reaped by us. It probably stays a zombie until the process ends, which is acceptable at shutdown.

The test should create two records that no reporter received. The reporter is a script that appends its pid to a file and then sleeps far longer than the test. The test waits for the first pid, checks that `waitForOffersToFinish(0)` is false, then stops the offers. After that, `waitForOffersToFinish(0)` must be true, and exactly one pid must be recorded, which shows the second record was not offered. The test then kills the sleeper. The existing fixtures' TearDown should also stop the offers, as shutdown does, so that no offering thread crosses into another test.